The height-cutoff dialog reads answers in a confusing way. A typed number without a decimal point is taken with 4 implied decimals, so "3000" quietly becomes 0.3 and "5" becomes 0.0005. There is also no way to leave the dialog without typing a valid value, because an empty answer just asks again. A number should be taken at face value, so "1" means 1.0 and is refused. An empty answer, or ESC, should keep the current cutoff.

Right now read_qcut_answer reads the first 7 characters with fmt::read_real using 4 implied decimals. It accepts a value strictly between 0 and 1 and otherwise returns false. cutoff_dialog loops until it gets true, so an empty line, which reads as 0, is refused and the user is stuck in the loop. Implied decimals go back to an old fixed-field convention and surprise anyone typing "3000" or "1". The reading helpers are moving to face value anyway. read_real loses its d argument, and read_real_fields keeps only the decimals that fit and rejects a number cut before its point. I build on read_real_fields(line, 7, 1, &v) instead of slicing the field myself.

A bool can't tell "keep" apart from "ask again", so I return a three-way result: accepted, keep, or ask again. An all-blank line is a keep. q is written only when the answer is accepted. The dialog stops on anything except ask-again, and stops on ESC through the console's read_answer. The header comment and the key-0 note have to be updated, and I'm rewording the weights_zero comment while I'm in the file. The tests should pin these down: "1", "5" and "3000" ask again; "0.2    99" reads only the field; "0.123456" gives 0.12345; "" and blanks keep; and q stays unchanged except when an answer is accepted.